The metadata written beside a download lacks the opening event lines of the comma-separated file and the status line its event rows quote. A rebuild from the RAW file therefore cannot reproduce the CSV faithfully. The metadata also records nothing when a download resumes an earlier one. Both should be recorded.

Today writeMetadata in DataDownload fills the capture section with the live event lines, the status byte and text, the first-scan note and the channel config. The rebuild side reads the capture's event lines back to regenerate the CSV header, but those are the live lines, not the text the CSV actually opened with. The status line is read only if present, and this writer never supplies it. So I record the CSV event text in capture.csvEventLines and the status line in capture.statusLine. The rebuild then reads csvEventLines and keeps the live eventLines separate rather than overloading one field. The CSV event text comes from m_capture.eventLines() split on CrLf. That text ends with CrLf, which leaves an empty last element, so I drop it. Otherwise a rebuild that appends CrLf to every element would emit a stray blank line.

For a resumed run, download.resumedFrom takes the earlier RAW path and resumedAddress takes its address. DownloadMetadata then writes an object holding both, or null when resumedFrom is empty. Tests should pin four things: no trailing empty element in csvEventLines, the status line round-tripping through a rebuild, a null resumedFrom on a fresh run, and file plus address on a resumed one.